When the boot script changes the provisioning settings (for example, turning on cloud_gatrel_server), the program keepers still choose by the settings the daemon read when it started. They should choose by the machine as the boot script leaves it, so the right access-server executable runs.

As I understand it, the daemon builds its plan from the deployment settings as it finds them at start, and by then it already publishes its own views. init.sh can still rewrite the provisioning file after that, so a keeper may choose the local gatrel-server.exe even though the script asked for the cloud one. The status side already appears to list from a settled plan (list_plan takes the plan and the deployment it was built from). I want the keepers' choice to come from that same plan, settled only after init.sh has finished, rather than having each keeper re-read settings on every look. Once a keeper picks the cloud executable, it keeps it for good, so a second, late choice would only add churn.

The test installs both fake services and an init.sh that writes {"cloud_gatrel_server": true} to the provisioning file. It waits up to 20 seconds for zolt-gatrel-server-cs.exe to start. It must also show that gatrel-server.exe never started, which catches a brief wrong start before a switch.